The virtual wave device tests are longer than they need to be. The comment that describes the shared output-and-input fixture runs over two lines, and two setup steps (reopening the output with a file, and preparing then starting the input) each spend two separate assertions on calls that must both return no error. I want these tests tightened to match the terser style of the other test files, without losing any check or changing what the tests prove.

Right now the `WaveRig` fixture has a two-line comment: an output and an input open on one stepped clock, neither with a file, each counting its done notices, with the input filling `store`. That fits on one line if I phrase it as the input filling `store` and both counting done notices. In the file test, `out.close()` and `openWithFile()` are asserted one after the other. In the reset test, `in.prepare({store.data(), 200})` and `in.start()` are handled the same way. Each pair really asserts a single setup step, so I can fold it into one `ASSERT_EQ` that compares `Results{...}` against `Results{kMmNoError, kMmNoError}`. I'd rather reuse that aggregate, which probably already exists in this file with an equality operator (worth a quick check), than add a helper or a macro.

Braced initialisation evaluates left to right, so close still runs before reopen, and prepare before start. The one difference is that the second call now runs even when the first fails. In a test that only weakens the failure message, and the assertion still stops the test, so I accept it. The checks that follow stay the same: the file bytes after reopening, and the step sequence after start. No new test is needed. The existing ones should pass unchanged, and that confirms the rewrite keeps their meaning.